The main window's layout doesn't follow the window's size. When the user resizes or maximizes the form, the group boxes, file list and labels keep their fixed positions and sizes. Tables stay small, and the right-hand panes don't move to the edge. Shrinking the window can push button rows out of reach. Controls should stretch or stay pinned to chosen edges of their parent when it resizes. The window should also refuse to shrink below a size where the layout still works.

Right now a control holds only its position, size and Align. SetBounds clamps width and height at zero and nothing more, so an unaligned child is never told to change when its parent resizes. I want VCL-style anchors and size constraints on TControl. Align already covers docking, but it can't express things like "keep the right margin" or "stretch between both edges", and hand-written resize handlers in the form would be fragile. So each control remembers the bounds last set in code plus the parent's client size at that moment. FollowAnchors then works from that snapshot rather than from the current bounds, which stops rounding and clamping errors from building up. When the anchors include left and right, or top and bottom, the control stretches. A right or bottom anchor alone moves it. Controls with Align set, or with only left/top anchors, stay as they are.

A guard flag keeps anchor-driven SetBounds calls from overwriting the snapshot. SetParent and SetAnchors re-take the snapshot. Constraints clamp every size inside SetBounds, where 0 means no limit, and a ConstraintsChanged hook lets the form pass the min/max on to the window manager. The parent still needs to call FollowAnchors on resize, and I'll check where that fits. A test should maximize the form, shrink it to the minimum, and assert that no visible child leaves its parent's client area or collapses to zero size.